The supersampled table builders are slower than they should be in their innermost loops, and after a build finishes the process still holds several megabytes of freed per-chunk entry lists. Those lists are built on the worker threads, so their memory stays in those threads' allocator arenas. I want the sub-pixel counting pass to build its per-chunk lists in a way that hands the memory back to the system once the build is done. Its hot loops should also run faster. The resulting lookup tables must be identical, including how pixels with undefined (NaN) coordinates are handled.

Today count_sub_pixels returns one std::vector<Entry> per chunk of rows from parallel::reduce_chunks. Each list reserves room for two entries per pixel. The same vector type runs through assemble and to_pixel_major. Because the chunks run on pool threads, their buffers come from those threads' malloc arenas, and glibc keeps the freed top of those arenas. A shared header is getting an allocator that maps large lists directly from the kernel and unmaps them when they are freed, along with a list type built on it. So I switch every signature here to lut_detail::EntryList: the reduce, the local list, assemble and the to_pixel_major lambda. With mapped pages, reserved capacity that is never written costs no resident memory. That lets me reserve four entries per pixel instead of two and avoid reallocation copies when pixels span more bins. Other builders in the same project that use the assemble helpers probably need the same type change, and the pixel-major code needs a look too.

The first hot spot is the extent scan over a pixel's n_ss by n_ss estimates. Right now each min and max update also tests v != v, so a NaN is carried forward: once r_lo is NaN, no later comparison replaces it. That compound condition keeps the compiler from lowering the updates to plain min/max selects. I'd rather compute ordinary min and max, OR a NaN flag across both radial and chi, and after the loop set r_lo and r_hi to kNoEstimate when the flag is set. One subtlety is that a NaN chi used to poison only c_lo/c_hi. Now it poisons the radial extent instead. I'm relying on binner.span returning false, or "not settled", whenever the radial extent is NaN, so such pixels still fall back to the library path. I should check that binner.span does in fact treat a NaN radial extent that way. Another detail is that the starting values come from the first estimate. If that estimate is NaN, the plain comparisons never replace it, but the flag catches it anyway.

The second hot spot is tallying sub-pixel bins once a span is known. The general loop increments counts[bins[i] - first] through memory, which is a store and reload per sub-pixel. Most pixels touch one or two bins, width 0 or 1. In that case every valid offset is 0 or 1, so the count in the upper bin is just the sum of the offsets, and the lower bin gets m minus that sum. I keep the existing early exit on inside. If an offset is out of range the sum is garbage, but inside is false and the counts are discarded. With width 0, counts[1] gets written as zero and is never read. That depends on counts having at least two slots, which it should, since it is sized for kCountedSpan spans. Wider spans keep the old loop.

I considered a branch-free running counter for wider spans too, but it gets awkward quickly and those pixels are rare. Replacing the NaN handling with std::fmin/fmax is also tempting, but those ignore NaN rather than propagate it, which would quietly change the fallback.

Tests should pin that the tables are bit-identical to before for both 1D and 2D supersampled builds and for the pixel-major output. They should include geometries that produce NaN radial or chi estimates, such as pixels behind the detector plane, and confirm that those pixels take the same path as before. Separate cases should cover spans of width 0, 1 and wider, plus an out-of-range sub-pixel that forces the fallback. A build large enough to cross the mapping threshold should also run, to exercise the mmap path in both allocation and release.